The statement parsers that instrument if, while, for, case, else and labels read tokens through their own small set of helpers: echo the current token, read and echo the next, expect a code, accept an optional code, and look several tokens ahead. The declaration parser keeps a separate set of similar verbs, and some call sites bypass both and call the token stream directly. Every parser should read, peek, echo and expect tokens through one common set of verbs. The instrumented output and all diagnostics must stay exactly as they are today.

In this file the if, while and for instrumenters mix three styles of reading. They call stmt_read_echo, stmt_expect_echo, stmt_accept_echo and stmt_echo from the statement module. They use a StmtLookahead object and stmt_peek_at for multi-token peeks. In a few places they call tok_peek and tok_next directly. The statement module defines those verbs on top of tok_next_echo, tok_peek_keeping_text and the token queue. The declaration parser carries its own peek-with-name-state logic, so the same idea is implemented at least twice and the call sites drift apart.

I want one shared reading module that every parser includes, with the same vocabulary everywhere: rd_read, rd_peek, rd_peek_at, rd_echo, rd_read_echo, rd_read_echo_as, rd_expect, rd_accept and an RdLookahead for scanning ahead. The statement module's verbs and its lookahead class go away. They are the natural thing to move, because they are already thin wrappers over the token stream, and leaving them as aliases would only keep two names for one thing. Here that means a mechanical swap at each call site. The exception is the calls that still go to tok_peek and tok_next directly, which I route through rd_peek and rd_read too so that no parser reads around the shared layer. The lower-level skipping calls (tok_skip_balanced, tok_skip_until, tok_skip_until_nested) stay as they are, because they are a different job.

The one non-mechanical spot is the keyword echo in stmt_instrument_if and stmt_instrument_while. Today both copy g_tok_text into a local keyword string before peeking and classifying, then emit that saved string with out_emit_token. I want rd_echo(KW_IF) and rd_echo(KW_WHILE), which echo the current text at the point of emission. That is only equivalent if nothing between the start of the function and the echo changes g_tok_text. In the if case, that stretch covers rd_peek, is_consteval_if (two rd_peek_at calls), header_has_init_statement, classify_condition and out_get_tail. In the while case it covers rd_peek, classify_condition and out_get_tail. The lookahead is built on peeks that keep the text, but I still need to look at classify_condition and confirm it keeps the current text intact. If it does not, the saved copy has to stay. The consteval path also changes: stmt_accept_echo(TOK_NOT) becomes rd_accept, which has to peek and echo the same way.

In stmt_instrument_for, the read after the keyword becomes rd_read. The "each" check still reads g_tok_text right after that read, so rd_read must leave the token's text in g_tok_text the way tok_next did. rd_expect must keep raising the fatal syntax error at the current line, as stmt_expect_echo did through report_fatal_at_line. While I touch each function I add a one-line grammar comment naming the form it parses, such as the if-statement with its optional constexpr and init-statement. That makes the reading sequence easy to check against the grammar.

Beyond this file, the statement module loses its verb definitions and its internal reads move to rd_read. The jump, case and else code switches over as well, and the declaration parser's peek machinery moves into the shared module along with its queued-name bookkeeping. The header that declared the stmt_* verbs must drop them so any leftover caller fails to compile.

Tests should pin down byte-identical instrumented output on a corpus that exercises each path: if constexpr, if with an init-statement, if consteval and if !consteval, declaration conditions, constant while and do-while conditions, a classic for with a declaration, constant or empty condition, a range for, for each in the Microsoft dialect, and foreach. They should also pin down that a missing "(" after if or while still produces the same fatal syntax error.